The ICO reading and writing code lives in its own gw::ico namespace, and the low-level platform helpers sit in gw::platform::ico. The rest of the document code uses gw::documents and plain gw::platform. As a result, callers and tests have to spell out gw::ico:: everywhere, and generic names like DirectoryEntry or ImageCount only make sense because of the nested namespace. I want the ICO code to live in the same namespaces as its neighbours, with names that are clear without a namespace prefix. The round-trip and entry tests should keep passing, with the same behaviour.

Today this test file sits in an anonymous namespace at global scope. Every call into the ICO layer is qualified: gw::ico::ReadIconEntries, gw::ico::BuildIconFile, gw::ico::MakeResourceMapEntry, gw::ico::IcoReadHandlers, gw::ico::IcoImage, gw::ico::DirectoryEntry and gw::ico::kMaxDecodedBytesPerFile. The Png helper also reaches for gw::images::BitmapPtr and gw::images::EncodeImage. The directory parsing code it depends on is moving out of gw::ico into gw::documents. The platform helpers are moving out of gw::platform::ico into gw::platform, and their names are gaining an Ico or Dib prefix: IcoImageCount, ReadIcoDirectoryEntry, IcoEntryData, DibColorStride, and the type IcoDirectoryEntry. Once that happens, every gw::ico:: spelling in this file stops compiling.

The need is consistency. ICO handling is one document format among others, and a separate namespace just for it makes callers carry a prefix that other formats don't need. Folding it into gw::documents means the bare names have to carry the format themselves. That is why DirectoryEntry becomes IcoDirectoryEntry rather than staying generic and colliding with other directory-like types.

One option is to keep the test at global scope and swap gw::ico:: for gw::documents::. The builder test that changes alongside this one instead wraps its anonymous namespace in namespace gw::documents, and I'll do the same here. Then ReadIconEntries, BuildIconFile, MakeResourceMapEntry, IcoReadHandlers, IcoImage, IcoDirectoryEntry and kMaxDecodedBytesPerFile resolve unqualified. That matches how the code under test is written, and it keeps the test bodies short.

The Png helper now uses BitmapPtr and EncodeImage unqualified too. That only compiles if those names are reachable from gw::documents. Either they already live there, or a using-declaration or header change elsewhere brings them in. I still need to check where they are declared before building. The gw::testing, gw::platform and gw::icotest references stay fully qualified. They lie outside gw::documents, and qualifying them keeps it obvious where each helper comes from. Of those helpers, PutDirectoryEntry takes the entry struct. So the icotest header probably needs its parameter types changed to IcoDirectoryEntry as well.

There are a couple of edge cases to watch. Aggregate initialisation such as {0, 0, 2, 0, 1, 1, 0, 0} passed to SharedDataFile, and the brace returns in PngDirectory and DibDirectory, depend on the field order of IcoDirectoryEntry. That order must match the old DirectoryEntry exactly. The platform decoder still fills width, height and colorCount first, which is reassuring. The closing braces also need care: the anonymous namespace closes first, then gw::documents, so the TEST macros end up registered inside both. gtest handles that fine.

The tests themselves shouldn't change in meaning. The round trip still expects zero errors, 12 merges and an empty log. The hostile-entries test still expects kIcoErrImageSize with its invalidDepth and invalidPng lists and 4 merges. The shared-data budget test still expects exactly kMaxDecodedBytesPerFile / largest images. The header test still expects kIcoErrNotIcon and kIcoErrTooShort with no merges. If all of these pass unchanged after the rename, that shows the move is purely structural. Nothing new needs to be asserted.